Loading a saved state document that names only some parameters, or none, leaves the state incomplete. Every parameter the document leaves out should take its default, as the plugin would when freshly made. Every document written afterwards should name every parameter with its value. Writing that document out and reading it back should give the same bytes again, so saved sessions stay complete and stable.

Today the reader parses the XML, renames it to the tree's identifier, maps ids to live ids with withLiveIds, and runs sanitiseParameterValues. That pass only repairs children that are already present. So a document such as one holding a single PARAM for "2- Seg Mix" produces a state with one child. The parameters it leaves out probably take their defaults in the tree. But the next document written may still lack them, or may differ from the one written after it. I plan to complete the state right after sanitising. For each of ModelTree::canonicalIds I look up the live id. If no child has that id attribute, I append a paramType child holding the parameter's default as a plain value, from convertFrom0to1 of getDefaultValue. Doing this in read, not in write, lets the loaded state itself carry every parameter, and every later document follows from it.

An id that tree.parameter cannot resolve is skipped. The test starts from a processor with changed parameters, so it also checks that the defaults replace those changes. It should pin down that the one named value (60) is kept. It should check that Tone comes back at 75 and Mode at 0, and that the written XML has 11 children, each with a value. It should also check that a second read followed by a write leaves the bytes unchanged. Separately, fuzz::require gains a property string so a crash says which property broke, and every fuzz target has to pass one.